Every time the validator loads a gauge module, it reads and parses the module's bitmap resource PE file again. This happens on the first load, the abuse load and every reload cycle. The file should be read once per validation and shared by all loads of that module. Errors for a missing or unreadable file should stay exactly as they are now.

Right now the Module constructor takes a resource_path. It checks that the file exists, calls PeImage::read_file and keeps the result in a std::optional<PeImage>, turning a PeError into a ModuleError of kind kResources. Because the caller builds a new Module for first_load, abuse and each of the four reload_cycles iterations, the same PE file is read and parsed every time. I'll move the reading into a static read_resources that returns a shared_ptr<const PeImage>. A second constructor will accept that pointer, with null meaning no bitmaps. The existing path constructor will delegate to it, so its behaviour and error kinds stay the same.

Holding the image in a shared_ptr<const PeImage> instead of copying it means loads share it without copying, and no Module that shares it can change it. On the caller's side, a small lazy holder reads the file on first use and then keeps handing out the same pointer. An empty path will still mean no resources. Tests should check that a missing file still produces a kResources error naming the file. They should also check that several loads in a row see the same bitmaps.